The game launcher has two gaps. First, a started game can end up holding files this process opened. A library (the music's, for one) leaves its files open across exec, and the game is started "inheriting handles", so those files reach it. The game should get none of this process's descriptors.

Second, if the launcher's watch timer cannot be created or will not start, the game's end is never noticed and the launch is never reported. In that case the launch should be reported at once, as at a time-out, and logged. The game keeps running, and no second report follows, even if the sink deletes the launcher.

The launcher test that starts the game with its exact command line already claims to check that a private descriptor does not reach the game. It opens /dev/null with O_CLOEXEC, though, and exec closes that descriptor no matter what the launcher does, so the check can never fail. What really leaks is a descriptor opened without close-on-exec, the way a library leaves its files. The game is launched with the inherit flag set to 1, so such a descriptor would reach it. The launcher's start path probably needs to close everything above the standard streams in the child, or hand down only what it chooses. I still need to look at how it spawns the child before I decide.

To make the test real, I open a named file under the client directory, with O_RDWR | O_CREAT and no close-on-exec. Its path is my marker. Once the game has signalled `ready`, I read the game's open descriptors with a shared helper. The helper is `kdrm_test::OpenDescriptors` from `proc_fds.h`, which the movie decoder test also uses, and it maps each descriptor number to its target. Then I expect no target to equal the marker. I first assert that the list is not empty. An unreadable descriptor table would otherwise pass the loop without checking anything.

The second gap is the watch timer. Today, if creating the timer fails or starting it is refused, the launcher has no way to observe the game's end, so the sink never hears about the launch. StartGame cannot take the launch back, because the game is already running, and it still returns 1. Waiting forever is no better. So the launch should be reported immediately with `kGameExitTimeout`, the same as a real time-out, and logged with the line "[Launch][CGameLauncher::StartGame]Watch timer not started, the launch is reported now". Reusing the time-out flag means sinks need no new outcome to handle.

There are three edge cases. Creation failure and start failure are different paths in the launcher, and both must lead to the report. The third case is a sink that deletes the launcher from inside that report. The report then happens inside StartGame itself, so after calling the sink the launcher must not touch its members or the timer it failed to get. After the report, a later Tick(40) must not produce a second report, even once the game ends.

The new test loops over the three cases, each under its own SCOPED_TRACE. Each case removes the previous `game.exe` and its record, places the waiting tool again, clears the reports and the log, and deletes the old launcher before making a new one. It injects one failure, either `FailCreation(CID_TIMER, 1)` on the factory control or `FailStarts(CID_TIMER, 1)` on the timers. It checks that exactly one report with the time-out flag arrived during StartGame and that the log line is present. Then it waits for `ready` to show the game is still running, signals `release`, switches off deletion by the sink, ticks 40, and expects the report count to stay at one. At the end it resets both injected failures so the next case starts clean.

The other tests changing alongside use the same descriptor helper for the movie decoder and add timer-failure coverage for the login advertisement page. I keep my assertions to the launcher's own behaviour and include `proc_fds.h` here.